When a file spans several read pieces, opening it returns wrong data. Every piece lands at the start of the buffer, so the content past the first piece is garbage or a later piece's bytes. Opening must yield the file's bytes at their proper positions.

In `FileContent::read`, `tbb::parallel_for` gives each piece an `offset` of `i * piece_bytes`. It passes that offset to `read_piece` as the file position, but it hands over `content.data_` itself as the destination. Every piece therefore writes at the start of the buffer, where the pieces race and overwrite each other, and the rest of the buffer is never filled. The fix belongs at the call site: pass `content.data_ + offset` as `out`. The other choice would be to have `read_piece` add the offset itself, but it already takes separate `out` and `offset` arguments. Keeping `out` as "where this piece goes" is clearer, and I will reword its comment to say so. The short-piece logic, which keeps only the unbroken run of bytes from the start, stays as it is.

The existing cut-while-read test checked only `front()` and `back()` of each channel. That likely let the bug through, because the file's opening bytes come in with the first piece. The test should sample values across the whole channel, every 4099 samples, and check a clean open before the cutter thread starts. The same check should then run on every successful open during cutting.